The kavelin-display program has no way to hand its QR code to anything outside itself. A user who wants to print the code or show it on another screen cannot get it as a file. They want `--qr-code FILE` to write the QR code as a PNG picture at start-up, with no picture written by default.

Today parseDisplayOptions reads its options from a table that maps each flag to a reader lambda. Examples are readPort for the app's UDP, TCP and stream ports. displayUsage builds its help text from a matching table of flag, description and default. DisplayOptions has no field for a QR output path. To keep "no picture" apart from any real path, I give DisplayOptions a `std::optional<std::string> qrCodePath`. An empty optional means nothing is written.

The new parse entry calls readText into `o.qrCodePath.emplace()`. This sets the optional only when the flag appears, and if the flag is repeated the last value wins. The usage line shows "none" as the default, since there is no port-style formatter for it. The code that actually writes the PNG at start probably lives elsewhere and still needs a look. Tests should pin down three things: parsing `--qr-code path` fills qrCodePath, leaving the flag out keeps it empty, and the usage text lists the flag.